The pmbus get command prints the wrong value for some PMBus words. When a LINEAR11 word has a large exponent and mantissa, the decoded reading no longer fits the integer the library's decoders return, so both the plain output and the JSON "value" come out as garbage. The psu and status commands are also being made to show the supplies' readings correctly at that size. pmbus get should decode every word, LINEAR11 or LINEAR16, to the same value and text that psu and status show.

Right now pmbus_get turns the word into hundredths by calling convert_vol for linear16 and convert_linear for everything else. Both return an int. A local hundredths_text then formats that int, and the same int divided by 100.0 goes into the JSON decimal. The largest LINEAR11 words, a big mantissa times a large positive exponent and then times 100, overflow that int, so the error happens before any formatting.

The psu and status commands are moving to shared decoding that keeps the raw words and decodes them in 64 bits, so pmbus get should use the same code. I'll call psu_readings::hundredths with the format picked from a.format, Linear16 or Linear11, and keep the result as int64_t. I'll format it once with psu_readings::units_text and use that string for both the plain output and the JSON text. Widening the library's decoders is an option, but other callers probably rely on their int signature, so I'll leave them alone. hundredths_text then has no callers and can go. The JSON number becomes static_cast<double>(hundredths) / 100, and the raw path still prints hex(word, 4).

The "raw" format still computes the value but never prints it, which is harmless. Tests should check a LINEAR11 word near the maximum (exponent 15, mantissa 1023) and a negative mantissa such as "-0.12". They should check a LINEAR16 word, and that pmbus get and psu show identical text for the same word. They should also confirm units_text keeps the two-decimal form, e.g. "12.68" for 1268.